The ticker strip for the web board is drawn and PNG-encoded entirely on the window's thread. A long ticker text can stall the UI. Make the ticker strip behave like the board picture: lay it out on the window thread, do the pixel drawing and packing off-thread, and make pages asking meanwhile wait for it.

Today drawAndPackOffThread does three things inline. It registers a promise in m_packing with a watcher that keeps the result. It times the layout through m_clock, m_drawing and m_drawingBudget. It then hands drawing.draw() plus encodePng to the thread pool. tickerPicture repeats the timing by hand and draws the strip itself with DrawStyledText on a widget-bound TRunString. The strip can't be drawn elsewhere. So BoardSnapshot::tickerStrip now only measures and returns a look, size and text top, and a separate draw() works from those values on any thread. I'm splitting the board path into pieces the ticker can reuse. awaitPacking takes a key and a keep callback, so the ticker can store into m_tickerStrips where the board stores into the snapshot. packOffThread takes any draw function. timedDrawing is a header template so either caller can return its own type.

The ticker's key needs a prefix ("ticker ") so it doesn't collide with board keys in m_packing. When the strip isn't already being packed and the packing count reaches kPackingAtOnce, or drawing afresh isn't allowed, the reply is busyDrawing. A test should check three things. A second request during packing waits rather than drawing again. The stored strip is served afterwards. The drawing budget is still charged for the layout time.